When the detector starts over from a new baseline, nothing says why. A live stream takes one when it comes back or when the picture size changes, but that only goes to a listener as free text, and the trace cannot tell such a baseline from the first frame's. A recorded file whose picture size changes mid-stream should also start again from a baseline and keep detecting. Every baseline should travel with the frame it belongs to and carry a named cause (start, reconnect, size-change) that the log and the trace both show.

Today `LiveSource` reports a baseline through `LiveListener::newBaseline(index, why)`, a side channel next to `streamLost`, `streamRestored` and `retrying`. The test's `Log` turns it into "baseline at i: why", so the cause exists only as prose and never reaches the frame that uses the baseline. The frame loop and the trace care about exactly that frame. A file source probably has no listener at all, so it could not report a size change this way.

I will move the request onto the frame. `SourceFrame` gets a `newBaseline` field of type `BaselineCause` and a `baselineNote` string, and `next()` sets them on the frame where the new baseline starts. I could keep the listener and just add a cause argument, but the consumer would still have to match a callback to a frame index, and every source kind would need its own route to the trace. On the frame, any source can state the request the same way and the trace can write a reason next to the baseline kind. So the `newBaseline` override goes away from `Log`.

The source only ever sets the field, so the caller clears it before each `next()`, as the frame loop does. `Drain` copies that: it resets `newBaseline` to `None`, clears the note, calls `next`, and if a log is given and the frame carries a baseline request, appends "baseline at n (cause): note" using `BaselineCauseText`. Here `n` is the count of frames before this one, which is the frame's index. The baseline line is written after `next` returns, while the listener has already logged "restored at 3" during that call, so "baseline at 3 (reconnect)" still comes right after it in the expected order. Without the reset a stale cause would repeat on every later frame. `Drain`'s log argument defaults to null, so callers that pass no log stay as they are.

The test should pin the exact order and text, with the cause names "reconnect" and "size-change" in the lines: "baseline at 3 (reconnect): the stream came back", "baseline at 5 (size-change): the picture size changed from 4x4 to 6x4", and another reconnect baseline at 6. It should also check that the counts stay the same (7 frames handed out, 2 reconnections). The trace and run tests need the matching "reason" field and column, and the user-facing message changes to "taking a new baseline".